Ekf's copy command still goes through the free-function copy path on a raw store pointer, while the window now holds its open database as a DeclBrowser. Copying should ask the open database directly. With no table listed, it should still give one empty entry per selected name, joined as before.

Right now Ekf::copyText passes either m.dbDecl.get() or nullptr into assembleCopy, depending on m_listed. When the pointer is null, copyTexts fills in one empty string per name, and the texts are then joined according to CopyEnd. The member m.dbDecl is now a DeclBrowser, so I want the copy to be a call on that object, m.dbDecl->copy(currentKind(), names, m_copyOptions, end). That way the code stops handing a store pointer into a free function. The include also changes from decl_store.h to decl_browser.h.

The unlisted case can't just pass null anymore, so I branch on m_listed first and return emptyCopy(names.size(), end). That produces the same empty entries through the shared join. A test should pin down the output with no table listed under both CopyEnd modes, including an empty list of names. It should also check that a listed copy matches what assembleCopy produced before. I still need to check that DeclBrowser::copy really joins through joinCopies.